The command-line tool and the test helpers each keep their own copy of the reader-identifier scroll logic: clamp to 1–9999, ignore non-changes, refresh the caption. The copies can drift. That logic should live once, beside the reader operations, and be shared. While reorganising, the command table's record type should get a plainer name that says it is one row of the table. The tool's behaviour, usage text and exit codes must stay exactly the same.

Today `run` looks up the command with `findCommand`, holds the result as a `CommandSpec` reference named `spec`, and uses it four times. It calls `spec.apply` with the first argument and the controls. It checks `spec.operation == nullptr` twice: to choose the scan/settings path, and again before printing the scan details. Otherwise it calls the member pointer `(operations.*spec.operation)()`. The header, the table in `commandTable`, `findCommand` and the argument checks and usage text in `parseRequest` and `usageText` all use the same type. The id-position setter sits in the ctl directory as `CtlControls::setIdPosition`. `RecordingControls` has its own version that also logs the position and formats the caption with `%04d` itself.

I am moving that setter into the reader area as `ValueControls::setIdPosition`, in namespace `tempik`, and deleting the test copy. `CtlControls` is still constructed here, so it probably derives from the shared type now; I still need to check its header and the recording controls' header. Because "spec" reads like a parameter description rather than a table row, I am renaming the type to `CommandEntry` and the locals to `entry` everywhere in the same step, so no stale name survives.

The rename is purely mechanical. Struct fields, table contents, lookup order and the null-operation convention for scan and settings stay the same, so any difference in output would point to a mistake. Tests should pin down that an unknown command is still refused, that wrong argument counts produce the same messages, and that the usage listing is unchanged. For the id position they should cover clamping at 1 and 9999, and that repeating a value leaves the caption alone. The recording test double no longer logs "id position" entries, so any expectations that relied on them must change.